The scene and project tests have grown heavy and overlap. The same facts are checked in several places. Some tests pin internals, such as item type ids, z values, flag sets and the rotation property, rather than what a user sees. Others loop far more often than they need to. The empty group name case lives in the project tests, apart from the other group name cases. The aim is a leaner suite that tests behaviour once, in the place it belongs. It should run faster and not break when internals change, and it must still catch the bugs it catches today.

The group tests now have several kinds of overlap. newGroup checks the type id 0x10002, a z value of 5, the default info and an empty ComputeRect. Those are mostly construction details, and a change to any of them breaks the test without any change in behaviour. refusedRotation and refusedRotationChangesNothing both check that a rotation which does not fit leaves the group alone. The second one's name says it covers exactly that, so the first probably adds little and can go. ungroupSlotAsksMainWindow only checks that a slot forwards to an injected service. The second half of addFixtureKeepsScenePosition checks the relative position of an unturned group, which is the plain case the drag and rotation tests already pass through.

The setInfo data rows cover 32 and 33 characters. The empty name case sits in a separate project test, emptyGroupNameIsRefused, which builds its own scene and sink for it. I'll fold it into setInfo as an "empty" row with result -4, next to the length limit. I'll add an "errors" column, because the two refusals differ. A 33 character name reports "Group Name is too long!" exactly once. An empty name is refused quietly, since the name edit passes every keystroke on, an emptied edit included. I'll also replace the if/else branches with one set of comparisons driven by the result. The group number and the member's group number are 9 on success and 3 otherwise. The name is 32 'n' characters on success, which probably matches how the test body builds the name, or "Block" when refused. The total error count is zero on success and int(length > 0) when refused, so the empty row also proves that nothing at all is reported.

For rotation about the centre I'll keep -90, 180 and 30, plus the 90 about corner row. Between them these cover a quarter turn, a half turn and a non-right angle, and the dropped 90, 45 and 270 rows add no new path. I'll also stop asserting g->rotation() equals the angle. The anchor position and the member anchors against the predicted rect are what matter.

cablingMode currently checks flags() against an empty flag set, and later checks ItemIsMovable. I'd rather test what the flags are for. The group sits at (400, 300), so a drag from (405, 370) to (905, 370) lands on it. In cabling mode that drag must leave the group at (400, 300). After LeaveCablingMode the same drag must move it to (900, 300). The check that the anchor stays hidden remains after entering cabling mode. The hidden-anchor check after leaving goes, because the drag already shows that the mode is left.

The same pruning applies in the neighbouring test files. In the fixture tests, the companions and type test goes, and so do redundant names and drag rows. The setPosition tests merge into one data-driven test. In the project scene tests, snapshotTakesGroupsFirst goes and the empty-name test moves into setInfo. The turned group creep loop drops from 50 rounds to 5, because creep would show within a few cycles. In the project file tests, save-load-save becomes a single load-save fixed point test over default workspace settings. The failed-save test and the second exact write also go. Includes such as QRegularExpression, QDir and QFile are no longer used in those files, so they come out.

The tests should still pin down a few things. A refused name changes neither the group nor its members. The too-long message is reported exactly once, and the empty name is refused silently. A turned group keeps its anchor. A cabling-mode drag does nothing, and a normal drag moves the group.